Some SNMP agents never refuse GETBULK or GETNEXT. They just leave the request unanswered, and the poller only remembers a form as refused after an explicit refusal. So every cycle it asks in the form that goes unanswered first, waits for the time-out, and only then falls back to a poorer form. That costs a time-out per follow-up, every cycle. A form that goes unanswered over several cycles, while a poorer form answers, should be treated like a refusal. That memory should end when the form answers again or the unit is lost.

Separately, how far the alarm-row scan has got on a unit should be kept per agent. It should be forgotten when the unit comes back, because it may have restarted and renumbered its rows.

Today `refused` records a form (only forms below `Get`) into `m_refused`, where the memory lasts until `retry_ms` passes. `answered` clears the memory when a richer form answers, and `lost` and `clear` wipe it. Nothing counts time-outs. The thread falls back to the poorer form for the current cycle only and starts the next cycle again with the form that times out.

I'll add `unanswered(ip, form)`, which counts per ip and per form in a new `m_unanswered` map. When the count reaches `UNANSWERED_CYCLES`, it records the form exactly as a refusal would. To share that logic, I'm pulling the body of `refused` into `remember`, which the caller invokes with the lock held. The counter resets to zero when it fires, so the next run only starts once the form has been tried again after the retry period.

I count instead of remembering at once, because one lost packet is no refusal. An answer in a form resets only that form's counter, not the other's. That way GETNEXT answering does not undo GETBULK's memory, and GETBULK answering erases it through the existing `m_refused` path. `lost` and `clear` also have to drop the counters. I'm adding `alarmScan`/`setAlarmScan` here too, and `lost` forgets the scan position because a restarted unit renumbers its alarm rows.

The thread has to call `unanswered` when a poorer form answers after a time-out. Late answers that no longer count for any cycle should still count through `noteForm`. The parser's `getFollowUpPdu` needs the scan position.

A table test should pin down the following:
- two unanswered GETBULK cycles keep GETBULK, and a third switches to GETNEXT;
- an answer or a loss in between restarts the count;
- both forms unanswered end at plain GETs;
- a refusal still acts at once, even after unanswered cycles.